Tests that need something from the environment, such as Qt translation files, built libraries, the emulator, unzip, soffice, iconv tables or keyboard focus, quietly skip when it is absent. That can hide missing setup on a build machine. The absence of a prerequisite should be handled in one central, consistent way, so it can be made visible or enforced instead of passing unnoticed.

Right now each test calls GTEST_SKIP() with its own message when something it depends on is missing. In this file that happens when qtbase_ru.qm or qtbase_zh_CN.qm is not in the Qt translations folder. The same pattern shows up in many other suites: libGaugeterm.so, libPortlink.so, collector-emulator, language files, unzip, soffice, iconv and keyboard focus. Because the decision is scattered, there is no single place where policy can change. For example, a full-environment build could treat a missing prerequisite as a failure.

I will route every such case through one macro, QLX_PREREQUISITE_MISSING(), defined in a shared Prerequisite.h. Each call site keeps its condition and its streamed message. That means the macro must expand to something that accepts operator<< and returns from the test body, the way GTEST_SKIP() does. It also has to work inside SetUp in fixtures, where later ASSERTs must not run. Each affected file needs the include. A test should check that the default behaviour still skips, and that the stricter mode, if one is added, turns these cases into failures.